The fault-injection test for the reversal over real POSIX files only covers failures on the caller's thread. The test inputs are small, so the output is never written by the worker thread. EINTR and EIO striking that thread's writes, or the advice calls to the kernel, go untested. The sweep should reach those calls too and hold them to the same rules. An interruption changes nothing. A failure is reported, never empties the input (also through a hard link), and leaks no descriptor.

Today the fault test calls ReverseWavFile, which uses the call's own pool slot. The library starts a worker thread only once frames * frame_bytes reaches kWorkerMinBlocks * block_bytes, so the small inputs here are written by the calling thread alone. The worker's writes therefore never meet a struck call. I will replace the fixed block threshold with a worker_from_bytes field in ReverseBuffers, and the default pool path will pass kWorkerFromBytes. A test can then set it to 0 and force the worker for any input size. I prefer this to building a huge input, which would be slow, and to a global switch, which would reach into production code.

In Reverse I call ReverseWavFileWithBuffers with three buffers. Each is kReverseBlockBytes + kOutputPageBytes long, and the block size is kReverseBlockBytes. I make the buffers static so the sweep does not reallocate them for every call and strike. An edge case is an empty output: with a threshold of 0 the worker starts even then. The outcome checks stay the same. The existing sweep probably repeats each call kind n times, so its count may need a look now that a thread adds calls. The differential tests should also pass the new field, and forcing the worker in some of the small-block cases pins down that its output is byte-identical.